When no programmer is found, the session exits with a failure code and nothing more. A person sees a message box, but a script consuming the event stream gets no end-of-run event and cannot tell why nothing was programmed. It should get a final failed outcome naming the missing programmer as the cause.

Right now the session sets the mode, selects a USB programmer if one was given, and binds the image views. If `controller_.ProbeProgrammer()` fails, it returns `kExitFailure` straight away. The human path works because a message box explains the failure. Anything listening on `terminal_.events`, though, just sees the stream stop with no `RunEnded`. From outside, that looks the same as a crash. I don't want to report this through some separate error channel. Scripts already read `RunEnded` outcomes, so the probe failure should arrive there too, with `control::Cause::NoProgrammer` as the cause.

The events sink is probably optional, so I check for nullptr first. I build a `control::Outcome` with `passed` false, `failures` set to 1 and `sentNothing` true, since no data reached any device. The exit code stays `kExitFailure`. I still need to check that `NoProgrammer` exists in the `Cause` enum and that the event writer serializes it. A test should probe with no programmer attached. It should confirm that exactly one `RunEnded` is emitted with that cause and `sentNothing` set, and that the exit code stays failure.